IntervalTimer's second-aligned mode reads the wall clock through core's global clock(), so a caller cannot choose which clock aligns the ticks, and a test cannot drive the alignment with a controlled clock. Alignment should follow a clock the caller provides, with no alignment when none is given.

Right now setAlignToSeconds takes a bool, and rearm() calls the global clock().now() whenever m_align is set, the interval is a whole number of seconds, and the interval plus 1000 ms and AlignOffsetMs fits under the int limit. That hidden dependency is the problem. Script mode and the settings load are already moving to a Clock passed in by the caller, so the timer should work the same way. Instead of keeping the bool and adding a separate clock setter, I replace the bool with a non-owning const Clock pointer. A null pointer means "not aligned", so there is no state where alignment is switched on but no clock is set. alignsToSeconds() becomes m_clock != nullptr.

The early return on an unchanged value now compares pointers, so swapping in a different clock re-arms the timer. The include changes from core/SerialDate.h to core/Clock.h. Every caller that passed true now has to pass a clock that outlives the timer, and I still need to find them. A test should use a fake clock set to just before a second boundary and check that the first delay is aimed at that clock's second. It should also check that nullptr keeps a plain periodic timer, and that setting the same clock twice does not re-arm.